The vocoder is loud at the start and after some setting changes. A sound that starts at once on the first frame after prepare rings well above its steady level for tens of milliseconds. This is worst with Modulator Hi at its top or with resonant bands, and the start-up check currently has to excuse it at about +66 dB. Switching from the frame method to the bank, moving bands far (for example Low Band swept in one block), or changing the damping a lot while Release holds the envelopes also overshoots or keeps stale levels. The first 60 ms should peak within about 12 dB of the steady level in both methods, and preset changes should stay within both settings.

Today `process` feeds the raw modulator `x` into the pre-emphasis states and both modulator low-passes, and the raw carrier `c` into `carrierFilter_`, from the very first sample after `prepare`. Those filters and the band resonators start at rest. A signal that is already at full level on frame one strikes them as a step. The high bands, with up to +32 dB from Modulator Hi, and the narrow bands at high Resonance then ring far above what they settle to. That is what the excused +65.9 dB "Start" entry for the vocoder records. I want that entry gone, so the onset itself has to be tame.

My fix is a short input fade after `prepare`. Over the first 20 ms (`onsetLength_` samples at the current rate, at least one) the modulator and carrier going into the filters are scaled by a smoothstep, u²(3−2u). I apply it only where the signal enters the filters: the pre-emphasis and low-pass inputs and the carrier low-pass input. The dry Modulator Mix and Carrier Mix paths keep using `x` and `c` as they are, so nothing audible is dimmed that was not ringing. A smoothstep rather than a linear ramp has no slope corner at either end, which matters for filters this resonant. 20 ms matches `kBandGlideSeconds`, the time the bands already glide over.

The bank has two more cold starts. The first is a switch from the frame method: `framesRunning_` is true while the frame method is on and the bank takes over. The second is when `updateBands` moves a carrier band by more than `kRestartRatio` (about a semitone). Until now only the modulator side was cleared on a large move, and that was checked against the previous modulator angle. The carrier resonator kept what it rang with at its old frequency and rang on at the new one, far over both settings at Resonance's top. I now track `carrierAngle_` per band and clear both carrier and modulator states of a kept band that moves too far. Clearing alone would again strike those bands from rest, so both events restart a second fade, `bankFadeDone_` over `bankFadeLength_` = `glideSteps_` control steps. It is applied to `ms` and `cs` inside `bankStep`. The bands that were not cleared simply ring out what they hold during it. During `settleBands_` none of this fires, because `prepare` already starts from rest.

The third case is Release at its top (`release <= 0`), where the envelopes hold what they measure. A drag moves the damping `q` only slightly per block, but a preset change can halve or double it. The held envelopes were then measured with another band width and would sit over both settings for good. When `q` differs from `qTarget_` by more than `kReshapeRatio` (2) either way, and we are not settling, I zero the kept bands' envelopes so they measure afresh. I do not do this when the envelopes are not frozen, since normal release already lets them follow.

The edge cases are these. `bankFadeDone_` starts at its length in `prepare`, so no spurious fade runs. The counters are incremented before use, so the last step reaches exactly 1. With a length of 1 the fade is a single full-gain step. The header needs the new members and the ratio constant, with defaults that do nothing before `prepare`.

The tests should pin down several things. The first 60 ms after `prepare` should peak within 12 dB of the steady level that follows, for both Vocoder and MIDIVocoder and both methods, using a Modulator Hi-at-top case at 192 kHz and a resonant case at 48 kHz. The preset-change test should gain two cases: frame method to bank with bands moved, and a change to held envelopes with Resonance raised. The vocoder's start exception can then come out of the excused list.